The run-time and project state, such as the program scheduler's stop flag, the project memory block, the forcing count, the lock and the run status, lives in loose global variables. The tests of the literal language set and read those globals directly. That couples every test to a scattered set of names and makes the state hard to reset or reason about. The state is being gathered into an open-project object and a running-run object. The literal execution tests must reach the same fields through those accessors and still check the same behaviour.

In this test file, the literal execution checks read `programmes.demande_arret` as a bare global. They also pass the global `projet` block to `page_litterale_bloc` to write a page's text. The first checks that a recursive CALL is reported without stopping the run. The second checks that the fifth error arms the stop and schedules timer 50000 with delay 50. The third feeds a lone carriage return through the compiler. Those globals are being folded into two owners: `run()` for the running state (`programmes`, `cycle_programmes`, `file_commandes`, `mode_blocs` and others) and `projet()` for the open project (`bloc`, `nombre_forcages`, `verrou_actif`, `etat`). Once that happens, the bare names no longer refer to anything, so the tests have to follow.

I'm changing only how the state is reached, not what is asserted. `programmes.demande_arret` becomes `run().programmes.demande_arret`. The raw `projet` pointer becomes `projet().bloc`, which is still what `page_litterale_bloc` takes. The file needs the includes `shell/projet/projet_ouvert.h` and `runtime/run/run_en_cours.h`. Keeping a compatibility alias for the old globals would have been less churn. But it would defeat the point of having one place that owns and resets the state, so I'm rewriting the call sites instead. The sibling tests, for writing, the keyboard, the block evaluator and compiler mutation, get the same treatment. There the old `etat_run = 1` becomes `projet().etat = etat_run::en_marche`.

The expectations stay exactly as they are: the error texts, the 'Program stop and restart if Run.txt exist' line, the timer id, and the corrected comment text. That keeps the tests able to show that the accessors reach the same storage the runtime writes. One thing needs a look: the fixture in `litteral_essai.h` has to reset these objects between tests. Otherwise a `demande_arret` set by one test would leak into the next test's `EXPECT_FALSE`.